After a user creates or imports a new key, two things go wrong. Their first message goes out without the organisation certificate and gets refused, yet the send reports nothing. And an administrator folder imported during the key rewrite is checked against the old key. Sends should say when the certificate was left out, and imports should check the new key.

Today import_server_folder takes only operation_lock and then calls import_admin_folder with the app password. A key creation or import holds key_files_lock from the rewrite until the unlock that follows it. An import that runs in that window can check the folder's organisation certificate against the key being replaced. I'll take key_files_lock before operation_lock, so the import waits for the rewrite and the unlock and checks against the key they leave. I'll keep that order everywhere to avoid deadlocks, and the header comment needs to say so.

The other change: send_thread_message returns an OutboxEntry, so the caller can't tell that the message went without the certificate. enqueue_and_send will return a SendOutcome that carries the sealer's certificate_left_out, and send_thread_message passes it on. Callers of both need updating. Tests should check three things. The flag is false before a key change. It is true only on the first message after one. And an import during a rewrite accepts a folder made for the new key and refuses one made for the replaced key.